The watcher bench needs two updates. First, the watcher may now report several files in one event, with a "files" array, and the bench's counting app only reads a single "path". Those events are therefore miscounted or fail to parse, and the burst and writer figures go wrong. The counting app should count every file in such an event.

Second, we have no figure for how long a small upload waits while big folder watches queue up. The bench should time a one-file upload to the fake service, once alone and again while two recursive watches of large trees wait one behind the other. The size of those trees should be settable from the command line.

The bench's CountingApp::emit parses each payload and reads j["path"] as a string. For that path it stats the file, bumps per_path, stamps last_at, records size_at_event, and increments total. The watcher tests now expect a second event shape, kFilesDetectedEvent, whose payload carries a "files" array of objects, each with its own "path". Faced with that shape, the current emit would fail on the missing "path". The burst figures, which rely on every file being counted exactly once, would break. So emit first gathers the paths: the entries of "files" when the payload has that key, otherwise the lone "path". It then runs the same bookkeeping for each path. The stat stays per file because the bench wants the size an upload would send at that moment. The lock stays per file as before, and one notify_all follows once all of them are recorded.

The new measurement is about contention. A user drops a small file for upload while the app is busy walking a big tree for watch_folder, and a second watch is already queued behind the first. Section 5 already times a get_app_info call against one big watch. What it does not show is whether an upload_to_loftbin call, which goes out over HTTP, gets stuck behind walks that are waiting their turn. I am putting this in the bench rather than in a test because the result is a duration. The bench prints figures and never passes or fails, which suits something that varies from machine to machine.

For the setup I use the test FakeService with install_files_routes, so the upload has a real endpoint without touching the network. The Harness gets its own HOME and signs in. I build two trees the way section 5 builds its tree: 100 top folders, each holding WALK_FOLDERS/100 − 1 subfolders. When WALK_FOLDERS/100 is 1 or less, that count is clamped to 0, so a small argument still works. The printed folder count follows the same rule, 100 times max(WALK_FOLDERS/100, 1). The new argument is the fifth, with a default of 25,000, and the header comment and usage line need to mention it.

For the timing, I first measure one upload with nothing else running, as a baseline. Then I start both watch_folder calls through h.start so they run as futures, and sleep briefly so both have been requested and the first has begun. Next I run up to three uploads, stopping early once the second watch's future is ready. I check that future once more afterwards. If it has finished, the output says the watches ended before the last upload, so nobody reads a fast number as a contended one. Before printing, I wait on both futures so the section never leaves work running.

An upload that fails still gets timed, but its text goes to stderr so the number is not taken at face value. Since the file is tiny, any real gap between the alone and during figures comes from queuing, not from transfer time.

The sizes of the other sections stay as they are; I am adding a sixth, not reordering. The matching tests elsewhere pin down what this bench can only show. Uploads from many calls share a few places in flight. Batched "files" events have their paths read in order. Any tightening in how uploads or watches are scheduled will probably still need a closer look at how the dispatcher orders these calls.